When a command's output shows a dcmdump stop marker ("dcmdump: error:" or the non-standard VR warning), the output reader stops reading and then deals with the child process. It treats every such command as a dcmdump. Any other program whose command line only mentions dcmdump.exe is handled the same way, including a dcmodify working on a file in a folder named "dcmdump.exe files". Such a program can be cut off while it rewrites its file. A real dcmdump that hangs after a marker has to be ended so that no dcmdump is left running. Any other program has to be left to finish its write, and the caller has to wait for it.

Today `Execute` reads until `ReadUntilClosed` reports an early stop. It then closes the read end and calls `EndChild`, which waits up to `kChildEndWaitMs` and then calls `TerminateProcess`. The choice of child is made by `IsDumpCommand`, which only checks whether the upper-cased command line contains "DCMDUMP.EXE". So a dcmodify whose path argument holds that text is treated as a dump. It can be terminated partway through rewriting a DICOM file that the caller opens next. The match is too loose for any decision about killing a process.

I will keep the substring test for deciding whether to look for markers, since reading should still stop at a marker in both cases. I will add a separate, stricter check, `StartsDcmdump`. It takes the program file name from the command line the way the system does. The first argument ends at the closing quote, or at the first blank or tab when it is unquoted. Everything up to its last backslash or slash is dropped, and ".exe" is appended when the name has no dot. The result is compared with "dcmdump.exe" without regard to case. Only that case goes to the renamed `EndDcmdump`, which keeps the wait-then-terminate behaviour. Any other child is waited on with no time limit and is never terminated. Closing the pipe makes its later writes fail, but its file work should still complete. The marker constants move onto `DOSOutputs`, probably so that other code can share them.

There are two tests. The first copies `dq_child.exe` to a scratch file named dcmdump.exe and runs it. The child emits the error marker, sleeps 60000 and then writes "LATER". The test checks that the call returns within 10000 ticks, that "LATER" never arrives, and that the count of running dcmdump.exe processes is back to its earlier value. That needs the process-counting helper moved into a shared test support header. The second test runs a child whose tag names a dcmdump.exe path and which does a slow write after emitting the VR marker. It checks that the output still stops at the marker and that the file reads "begun and finished".